Creating employees from RPNs on a new company shows its messages through the process-wide current prompter, so a caller cannot give it its own prompter and a test cannot see which warnings or errors were raised. The same step opens a database transaction and writes audit-trail entries as separate pieces of work, unlike the other RPN workflows that should all handle this one way. I want the prompter passed in by whoever builds the object. I want the employee writes and their audit entries to form one unit that either commits or leaves nothing behind, so the audit trail never describes employees that were not created.

Today `NewCompanyRpns` takes only the session and the `RpnExchange`. Every message it shows goes through `CurrentPrompter()`: the warning when the reply cannot be parsed as RPNs, the warning listing entries that came back without an RPN, the information that the Employer Registered Number is missing, "No RPNs to Import", the refusal when the company already has employees, the error when creation fails, and the final count of employees created. `createEmployees` gets the payroll database from the session, calls `db.beginTransaction()`, writes the ACCOUNT, employee, history and deduction rows, and calls `WriteEmployeeIdAuditEntry(db, ...)` for each "Add" and for the "Upd" on previous-employment pay. It then commits the group, or on an exception reports the error and returns an empty list.

Routing everything through a global prompter ties this class to whatever prompter is installed. A test or an embedding caller cannot hand it a recorder, and nothing in the signature shows that the object talks to the user. I'll add a `Prompter&` constructor parameter, store it as `prompter_`, and replace every `CurrentPrompter()` call with it. The texts and captions stay exactly as they are. Because the member is a reference, the prompter has to outlive the object, and every place that constructs `NewCompanyRpns` needs the extra argument. I still need to find those call sites.

For the database work I'll open a `CompanyAction` on `session_.PayrollData()` instead of taking a raw transaction group. I'll get the `db` reference from `action.db()` so the cursor code barely changes. Both audit calls become `action.auditEmployeeId(...)` with the same arguments, and `action.commit()` replaces `group.commit()`. `RpnLookup`, `RpnRequest` and `ClearAllRPNs` are moving to the same object, so all the RPN paths will start, audit and commit their work in one way. I could keep `beginTransaction` and the free audit functions here, but then this would be the only RPN workflow whose audit writes are not tied to the unit of work. Keeping `db` as a local taken from the action, rather than rewriting every cursor call through `action.cursor`, keeps the edit small.

The failure path matters most. When anything throws between construction and `commit()`, I'm relying on `CompanyAction` to roll back the rows and the audit entries it was given. I need to check its destructor and audit handling to confirm that, rather than assume it. The two early returns, for no staged reply and for a company that already has employees, happen before the action is created, so they touch nothing. The "Upd" audit entry is written only inside the branch that fills `previous`, and that stays the same.

Creating the action now sits inside the `try`. If opening it throws, the user gets the same "No employees were created." error rather than an uncaught exception. That is the behaviour I want.

Tests should build the object with a recording prompter. They should check these cases:
- A company that already has employees gets the warning, and no rows or audit entries are written.
- With no staged reply, only "No RPNs to Import" is shown.
- A successful run writes one "Add" audit row per created employee, plus "Upd" rows where previous pay applies, and shows the count message.
- A failure forced partway through leaves no employees and no audit rows, raises one error with the "Create Employees from RPNs" caption, and returns an empty list.